When a compress run's list holds two names for one page, such as a hard link or a symbolic link, the second name is read while the first is still waiting in the batch. That name then fails as "changed during compression". Both names should compress cleanly.

Today a PageFile records the identity of the file it read, its device and inode, in m_identity, but only uses it privately to check that the file is unchanged. The batch holds pages until Flush. If the run reaches another path that leads to the same inode before the batch is flushed, the file is read again and checked against a rewrite that is not in place yet, so the run marks it as changed. To avoid this, the batch has to be able to ask whether a waiting page is the file at a given path.

Comparing path strings is not enough, because hard links and symlinks have different names. So I expose Key() on PageFile and add a free FileKey(path) that stats the path with links followed and returns nothing if the path cannot be found. PageBatch::Holds then compares the two keys. The run flushes the batch before reading such a path. On Windows FileKey returns nothing, and the batch is limited to one page there anyway. A test should link a.htm to b.htm with a hard link and to c.htm with a symlink, then check that all three compress and none fail.